In the memo line-operations test, the reference memo that the windowed memo's visual lines are checked against is built once per case and then reused across every step. It should show the layout of the current text built from scratch at each check, so the test truly compares incremental edits against a full layout.

Right now each case creates `fresh` with `NewMemo(200)` at the start, next to `memo` and before `fForm->Show()`. After each windowed step, `fresh->SetText(memo->Text())` runs, and then `VisualLines(memo)` is compared with `VisualLines(fresh)`. Because the same control gets `SetText` again and again, its layout after the second step is itself the result of replacing earlier text. Any state kept across `SetText` calls would carry over, probably cached wrap data, line metrics or scroll position. The reference then depends on the same update path it is meant to check, and it could hide or copy a bug in `memo`. The no-window runs also build and free a `fresh` that is never used.

I will create `fresh` inside the `if (windowed)` block, right before `SetText`, and free it right after the comparison. The free at the end of the case goes away. This way every step compares against a control that has only ever held that one text, and no reference memo is built for no-window runs. One thing to check: `fresh` is now made after the form is shown. I still need to confirm that `NewMemo` gives it a handle, so that `VisualLines(fresh)` reflects real window layout. The assertions do not change.